Several source lines in the chart-summary code run past the project's line-length limit. These are the twelve-cusp loop, the `Separation` call that compares two bodies' absolute longitudes, and the Julian-day computation in `ComputeChartSummaries`. Companion files have the same problem and also have misaligned trailing comments. This code should match the formatting style the rest of the project follows, so that diffs stay readable and the formatter reports nothing. Program behaviour must stay exactly as it is.

`BuildChartSummaries` currently appends each cusp's two-digit number and sign-and-degrees to `s.Cusps` in a one-line `for` loop. The aspect loop computes `d` with a single long `Separation(std::fabs(...), std::fabs(...))` call. `ComputeChartSummaries` builds `jd` from `JulianDay(...)` plus `data.Correction / 24` on one line. None of this is wrong, but the lines are too wide for the column limit the rest of the code appears to follow.

I'll only rewrap. The loop body moves onto its own indented line. The second `Separation` argument aligns under the first. The `jd` initializer breaks after the `=` so that the whole expression fits on the next line. I'm leaving it to the formatter rather than restructuring by hand, for example pulling out a temporary for `std::fabs` of each longitude or splitting the Julian-day sum. A temporary would add names and risk quietly changing the evaluation. Keeping identical tokens means the change carries no behaviour risk, and later formatter runs produce no churn.

The same pass touches other files: long initializers and `push_back` chains in the planetary-hour and year-ruler code, a one-line `PlanetSign`, realigned trailing comments in structs, constants and tests, and `case` labels brought to the `switch` indentation. I need to check that every edit changes only whitespace and line breaks. No new test is needed. The existing tests, which include the sector, house-boundary and chart-key expectations, should pass unchanged, and that is what confirms the output is the same.